Two things go wrong in the document controller. When a page tab is clicked while the focus sits outside the pages, for example in the folder tree or a tool bar, the current context does not switch to the page that now shows. Separately, a close that was held back until the program became idle can fire from inside a handler that let events run, and the close asks questions. The context should follow the visible page, and the deferred close should wait until input handling has finished.

Today the controller only reacts to page changes through PageEnter, which probably runs when a page gains focus. So if the user clicks a tab while the folder tree or a tool bar holds the focus, the page underneath changes but the context still points at the old one. I'll connect QTabWidget::currentChanged on m_pc, look up the page at that index, and call PageEnter when one exists. The null check covers an index of -1 when the last tab goes away. I need to check that PageEnter is idempotent, because a focus change and a tab change can both call it for the same page.

In whenIdle, the pending close is posted with a zero-delay single shot. That can still run inside a nested loop that some handler started while pumping events, and closing the window asks questions through modal dialogs. The other sites (folder tree open, tree double click, UCS lookup) are moving to EventPump::afterInput, and I'll use it here too so the close waits until input handling is done. The include of feedback moves from app/ to ui/ alongside event_pump. A test should switch tabs while focus is in the folder tree and check that the context changes. It should also check that a pending close runs only after the surrounding handler returns.